Summarising a run is slow on logs with many persons, especially when the evacuation curve is kept. The leaving times are worked out twice in that case, and the full list of person steps is sorted. The summary should get faster and give the same results.

Today SummariseRun sets run.Left from LeavingTimesOf(project) before it builds the curve. When keepCurve is set, AnalyseEvacuation(project) runs afterwards, and its curve probably carries the same leaving times, so that work is repeated. I will build the curve first and take run.Left from run.Curve->Leaving when a curve exists. Otherwise I fall back to LeavingTimesOf. Dereferencing either one relies on the same condition as now: the project has persons or it would have been refused. I should still confirm that the curve's Leaving is filled whenever the curve is.

The other cost is in TLeaveSteps. Its constructor sorts every step, but WhenLeft only needs the step at one rank. According to the new comment, the curve is made for every load, which probably means many instances and many calls. I will reserve the vector, drop the sort, and use nth_element in WhenLeft. That call reorders the vector, so WhenLeft stops being const and LeavingTimesOf's local TLeaveSteps must stop being const too. Repeated calls stay correct because each call partitions again. The early return of 1 when the rank falls within the undescribed persons stays as it is. A test should check that WhenLeft matches the sorted order for several percents: rank 1, 100, a rank that falls among the undescribed persons, and duplicate steps. It should also check that run.Left is the same with and without keepCurve.